When a colleague saves a shared document they do not own, the copy of the new text left beside the file is readable only by them. If the save dies part-way, the owner finds a torn document and a copy they cannot open. A second crash, or an unrelated file with the same name, can also make opening the file point to the wrong copy. The owner should be able to read that copy and see whose it is. Only real copies of this file should be named, newest first. A hidden leftover that may hold the only whole text must not be cleared. A full disk should report how much space is missing.

Today a colleague's save over a file they do not own creates the copy beside it as theirs alone: mode 0600, no access list. The sharing test reports "copy open to nobody else" for that saver, and the copy-beside test expects "0600 … (no list) … owner --". This keeps the group out, but it also keeps out the one person who most needs the copy after a crash, the file's owner. In the killed cases the document is torn and the only whole text sits in a file its owner cannot open. So the copy should carry exactly one named entry for the owner, read-only, with no group or others' bits. That gives user::rw- user:5555:r-- group::--- mask::r-- other::---, seen as mode 0640. A mask of r-- keeps the group at nothing because the group entry itself is ---. When the colleague already owns the file, as in the owner-outside-the-group case, no entry is needed and the copy stays "nobody else".

The copy in the saver's own state folder, used when they cannot write the file's folder, stays 0600. The owner cannot reach it anyway. The test should say so ("owner cannot read it") while still naming who holds it, so the owner knows whom to ask. That means KeptCopies::of needs to return more than paths. I plan a FoundCopy with a path and a holder, and the test prints "found … by nobody" from it. The lookup has to run as the owner, because that is whose view matters, and the test then checks that the first copy found reads back as the new bytes.

Which copies get found also needs tightening. The name-taken case already has the owner's own "doc (new contents).json", and a repeated crash gives "(new contents 2)" and "(new contents 3)". If the lookup sorts by modification time, touching the unrelated file after the crashes would put it first. The new twice-killed twist does exactly that with utimensat. The expected result names 3 then 2 and never the owner's file. Whatever marks a copy as belonging to this document, probably something recorded in the copy itself, has to decide membership, and recency only orders among real copies.

Two more crash points need pinning. With a size limit of 0 the save dies before the first byte of the document changes. The document still holds the old text, but the copy exists and opening the file should still lead to it. That twist is "killed before writing over". Separately, a hidden .part file from an earlier version may sit next to a torn document. When Leftovers::removeStale runs as if hours have passed, a predicate that checks whether the target is whole has to hold it back: the hidden file may be the only whole text. The test passes that predicate explicitly so the keeping rule is visible.

The full-disk message gains the shortfall, "needs 2 KB more free space". The save already asks for the room before writing over, so it knows both what is needed and what is free. The other expected strings change in step, "copy open to owner r-" for the colleague cases with the copy beside a file they do not own, including the file-size-limit one.

In the test harness, the killed condition grows to cover the new twists and becomes one flag. The twice-killed twist recurses through the plain killed path twice, then touches the other file. The comment above the copy-beside test should describe one named entry rather than "theirs alone". Beyond the tests, the save itself, the copy lookup, the stale-leftover sweep and the disk-space message all need the matching changes. Those still need a look where they live.